The daily backup of the menu system writes each rights table to its own text file, but nothing checks that a file written from one kind of database loads cleanly into another. A site moving between SQLite and a server database depends on this. Empty dates, quotes inside text, negative numbers, Chinese text and empty versus missing remarks are where a load is most likely to go wrong. I want every backend pairing covered, with each table loaded back from its file matching the source row for row, and no error reported along the way.

The cross-database tests already check that master tables written from one backend load into another. The menu system backup, fdQN3_DailyVXMenuBackup, reads from the database named by gMenuCntStr and writes one file per table into a target folder, named after the table with a .TXT ending. Until now that path has only been checked within a single backend, by comparing file contents. There is no round trip through LoadTextToDB into a different backend. The SQLite expectation in the menu test shows why that gap matters: for VX_USER, SQLite wrote '' for an empty FreezeDate where the other backends wrote NULL. An empty literal like that is fine for a SQLite text column, but it probably will not go into a real DATE column elsewhere.

I will reuse acrossDatabases_data so the new test runs every from/to pairing. It describes VX_APSYS, VX_MENU and VX_USER with the same column-type notation the master tables use: t for text, n for number, d for date. I pick these three because together they cover the awkward values. They include NULL text columns, a doubled quote in O'Neil and pw'1, a negative MenuNo, an empty remark next to a NULL one, CJK captions, and one date that is set next to one that is null. The test loads each file on its own and compares tableRows of the target against the source, then requires reportedTags to be empty, so a load that quietly skips rows or reports problems still fails.

Both databases need the menu tables created identically. Today two test files each keep a private createMenuSystemTables, and they disagree: one declares the SQLite dates as VARCHAR(19), the other as DATE. I will move a single version into the shared fixture namespace and have both menu tests call fixture::createMenuSystemTables. With DATE declared on SQLite too, the menu test's VX_USER expectation no longer needs a per-backend branch, and FreezeDate becomes NULL everywhere. The line helper in the day-file test also no longer needs its backend argument, so I drop it there.

The test should pin down that a null date travels as NULL and lands as null. It should also check that an empty string stays distinct from NULL in text columns, that quotes survive escaping, that negative integers keep their sign, and that multibyte text is unchanged. I will clear gMenuCntStr right after the backup so later tests do not inherit the source connection.